When an AI client launches its own server process, text that the process copies to the clipboard vanishes as soon as that process exits, because the process owns the clipboard itself. That same process also has to start a full GUI application just to reach the clipboard or take a screenshot. Clipboard writes and screen grabs from a client-launched process should go through the person's running desktop instance, so copied content stays after the client disconnects. The client's process should only talk to the display itself when no desktop instance can be reached, and it should get the session environment from that instance.

Right now `serve` decides `guiApplication` from the role and from the desktop library's `displayWorkNeedsGuiApplication` flag. The library sets that flag to true, so a client-launched process on a display creates a full Qt GUI application at startup. It then gets its clipboard and screen grabber from `SystemServices::forThisSession()`, the same as the desktop instance does. The trouble is that the clipboard belongs to whichever process set it. When the client's process ends, what it copied goes with it. The long-lived desktop instance is the process that should hold it.

So in `serve` I want the client-launched role to get a different `PlatformServices`. Its clipboard and screen grabber should forward to the desktop instance and keep a factory for the old adapters as a fallback, created only on first need. A small `servicesFor(role, finder)` helper keeps that choice in one place. The user role keeps `forThisSession()` unchanged. The desktop instance, for its part, has to answer these requests. When `desktop` is true, I register a `DisplayCommands` on the control server, built from its own clipboard and screen grabber and the control folder.

Finding the desktop instance is work the confirmation asker already does: it takes `ControlFolder()` and looks for a desktop to ask. I could let each forwarder do its own lookup, but then a clipboard call, a screen grab and a confirmation could each wait separately for a desktop instance that is still starting. Instead I make one shared `DesktopInstanceFinder` holding the control folder and the `display` flag, and hand it to both forwarders and to `DesktopConfirmationAsker`. That way only one request waits for a starting instance. The asker's constructor changes to take the finder instead of the folder.

With display work going elsewhere, the client's process no longer needs a GUI application, so `guiApplication` becomes just `desktop`. That makes `displayWorkNeedsGuiApplication` pointless, so it leaves `DesktopLibraryFunctions`. Because the table layout changes, `kDesktopLibraryVersion` goes from 1 to 2 so that a library from the older build is refused. The fallback path has a new consequence: the library's `createClipboard` and `createScreenGrabber` may now run in a process with no GUI application. They need to check for one. Without one, they should use xcb adapters when `DISPLAY` is set, fall back to the Wayland command clipboard when only `WAYLAND_DISPLAY` is set, and otherwise return the Qt clipboard, which reports that there is no display. Forwarding means waiting on another process, so the `Clipboard` interface becomes QCoro tasks, and `LazyClipboard` and every other implementation must follow. Callers of the clipboard probably need a look too.

There is one more gap. A client-launched process may start with no user manager to provide the session variables. When `StandardInput::isFromClient(input)`, I adopt the desktop instance's environment from the control folder and report what was found on stderr, the same way the session environment is already reported. This happens before the display probe, so the `display` flag sees those variables. Edge cases: no desktop instance is running, so the forwarders fall back to the lazily created local adapters; the display cannot be opened, so the finder knows `display` is false.

Tests should check several things. A client-launched role gets the forwarding clipboard and screen grabber, and the user role gets the plain ones. Text copied through a client's process is still readable from the desktop instance after that process exits. With no desktop instance, the fallback adapters are used and are built only on first use. Concurrent display work and a confirmation share one wait for a starting instance. A version-1 library is rejected.